Some small-enemy colour variants blend into the stage background. Variants 2, 4 and 7 get their colour by turning the stage's body colour round the hue wheel by a fixed amount. On some stages that turn lands the enemy's hue close to the sky or ground hue, so the enemy melts into the backdrop and is hard to see. The wanted outcome is that these hue-turned variants avoid the hues of the stage's sky top, sky bottom and ground whenever another choice is available. The other variants and grey colours should stay as they are.

Today TurnHue does everything in one place. It pulls r, g and bl out of the packed colour and finds the max and min. If their spread is under 0.05 it treats the colour as grey and returns it unchanged. Otherwise it works out the hue with the usual three-case formula and rebuilds the colour through Hsv, keeping saturation and value. VariantBody calls it with +40 for variant 2 (then made 10 lighter), with -50 for variant 4 and with +90 for variant 7. Nothing looks at the stage's skyTop, skyBottom or ground, so a turn that lands on one of those hues gives an enemy you can barely see.

To check for a clash I need the hue of arbitrary colours, not only the one being turned. So I will pull the hue calculation out of TurnHue into a function that returns degrees, or -1 for a grey, using the same 0.05 threshold. TurnHue keeps its behaviour: it still returns greys unchanged and still passes h + degrees, the same saturation and the same value to Hsv. The cost is that it reads the channels a second time, which is fine here.

Next is a predicate that says whether a colour's hue is within 30 degrees of any of the three backdrop colours. The distance has to wrap, so I take min(d, 360 - d). If either hue is -1 the pair does not count, so a grey enemy or a grey sky never clashes. On top of that, a helper turns the body by the requested amount, and if the result clashes it tries the opposite side, degrees + 180. It uses the opposite only when that one does not clash as well. If both clash it keeps the original turn, so nothing gets worse than today. Another option was to keep stepping the hue until it was clear, but that could wander a long way from the intended look and needs a stopping rule. One fixed fallback is simple and keeps the palette predictable.

Variant 2 keeps its Lighter(…, 10) around the new call. The mixed variants 1, 5 and 6, the white-mixed variant 3 and the default stay as they are. I should probably check whether TurnHue is used elsewhere to colour things that sit against the backdrop and might want the same guard. Since TurnHue itself keeps its old results, other callers are unaffected either way.

Tests should cover these cases. A stage where body turned by 90 sits within 30 degrees of the ground hue should give variant 7 the hue turned by 270 instead. A stage with no clashes should give exactly the colours from before. If both the turn and its opposite clash, the plain turn should come back. A grey body should come through untouched. The wrap-around should be checked, for example hues at 350 and 10 counting as 20 apart. It would also help to check that exactly 30 degrees apart is not a clash, since the comparison is strict.